The scan command records a file by drive letter and its path inside the volume whenever the file sits on a labelled volume. Entries only search for labels on some drive types. So a file found on a removable drive gets stored in a form that cannot be found again. Files on such drives should keep their absolute path instead.

Right now cmdScan fills settings.ID3v2 and then walks the given paths. It never fills settings.Volumes, so storedLocation cannot tell what kind of drive a file lives on. For a labelled volume, storedLocation writes "X:\path" keyed to the label. That only helps if the entry later searches for that label on that drive type. Removable drives are not among the types searched, so the stored location is useless there. I will give each volume a Type that defaults to dtFixed. I will check it against TMPEGAudio::kDefaultDriveTypes, with the bit offset from dtRemovable and bounded to 8 bits. When the type is not searched, the function falls back to the absolute path.

The volume list needs to come from the installed drive provider. It should read each label once and not once per file. So a mountedVolumes helper builds it from GetDriveList, GetVolumeLabel and GetDriveType, and cmdScan assigns it before walking. A file with no matching volume keeps the old behaviour through the dtFixed default. Tests should cover three cases. A labelled fixed volume keeps the drive-letter form. A labelled removable volume keeps its absolute path. A type outside the bit range also keeps its absolute path.